The in-memory test doubles are too forgiving about starting programs. The fake process starter succeeds for any non-empty program name unless a test lists it as failing. Tests of features that launch a program, such as the System Information viewer, can therefore pass even when the program file does not exist. A start should succeed only when the fake file system holds a program at the place Windows would look. Paths should also treat forward slashes as backslashes. That way "missing program" cases behave naturally and tests catch launches of things that are not there.

Today MemoryProcesses::start records the command line and returns false only when the program is empty or its command line is in `failing`. It never consults MemoryFileSystem, so a test has to insert a failing command line by hand to model a missing viewer. The file system folds paths case-insensitively but knows nothing of forward slashes. Its hasEntry treats only a trailing `\` as naming no entry. Entries record a kind and whether another process holds them, and nothing about what the file contains.

I'll tie the two fakes together. MemoryProcesses takes a const reference to a MemoryFileSystem and asks it whether a start would find a program. Each entry carries a content tag, data or program. The existing addFile guesses program for names ending in ".exe", and an overload lets a test say otherwise, for example a ".exe" that is really data. The lookup mimics the system in two ways. It appends ".exe" when the final name has no dot. It resolves a bare name against the current folder, so the current folder becomes a constant the constructor also creates as a directory. An empty name finds nothing. A program containing a quote is refused, since no file name holds one.

Fold maps `/` to `\`, and hasEntry rejects either separator at the end. Every construction of MemoryProcesses now needs a file system. The About window fixture gets an empty one. The System Information cases add the viewer file where they expect success, and the "missing program" case drops its `failing` entry. Tests should pin down several behaviours: a start fails when the file is absent or is data, a bare name resolves in the current folder, ".exe" is appended only to names without an extension, slashes are equivalent to backslashes, and `failing` still overrides.